Navigation failures in the web view currently report error statuses that don't line up with the platform's web error status vocabulary. Every certificate problem collapses into one generic certificate error. Redirect problems get inconsistent codes. HTTP failures all report a generic HTTP error, and non-HTTP schemes get a status the platform doesn't define. Callers that inspect the error status on navigation completion need the standard values. These should distinguish a name mismatch, an expired certificate and an invalid certificate, give one redirect-failure status, and name authentication and proxy-authentication responses. Anything else should fall back to unknown.

Today StatusForError maps WinHTTP errors to a WebErrorStatus, but all four certificate errors fall through to kCertificateError. Those are ERROR_WINHTTP_SECURE_FAILURE, SECURE_INVALID_CA, SECURE_CERT_CN_INVALID and SECURE_CERT_DATE_INVALID. Elsewhere in View, a non-HTTP URL completes with kUnsupportedScheme. An unresolvable redirect target completes with kUnknown, exceeding kMaxRedirects completes with kTooManyRedirects, and any status of 400 or more completes with kHttpError. Several of these are names we invented rather than values the platform enum has. So callers comparing against the standard statuses either can't match them or lose information.

I'll split the certificate cases. A CN mismatch becomes kCertificateNameMismatch and a date failure becomes kCertificateExpired. The generic secure failure and the invalid CA share kCertificateInvalid. Both redirect failure paths collapse to kRedirectFailed, since the standard set has no separate "too many" value. The non-HTTP scheme becomes kUnexpectedError. For HTTP answers I'll add a small StatusForAnswer helper that maps 401 to kAuthenticationRequired and 407 to kProxyAuthenticationRequired, and returns kUnknown for anything else. I could try to map every 4xx and 5xx code. But restricting it to the two cases that have a distinct meaning avoids guessing, and it keeps the helper parallel to StatusForError. The http_status argument to Complete still carries the exact code for callers who want it.

The enum itself lives elsewhere and has to gain the new members while losing kCertificateError, kUnsupportedScheme, kTooManyRedirects and kHttpError. I need to grep for every remaining use of those old names, including any projection or conversion layer and existing tests, and fix each one. Whether anything maps these statuses to strings or integers for the caller also needs a look. The success path still passes kUnknown, and the `status < 400` success test is unchanged.

Tests should pin each WinHTTP certificate error to its new status and check that WAIT_TIMEOUT and 10060 still give kTimeout. A redirect to an unresolvable location and a chain longer than kMaxRedirects should both report kRedirectFailed with the redirect's HTTP status. A 401 and a 407 should report their authentication statuses, a 404 or 500 should report kUnknown with success false, and a non-HTTP URL should report kUnexpectedError.